Every processor test file for the plugins carries its own copy of the same sine-filling helper and the same prepared-processor fixture. That fixture prepares at 48 kHz with 256-sample blocks and offers a silent-block helper. Zanth's and Quib's tests are near-identical copies. Any fix or tweak has to be made in each place and the copies can drift apart. These test files should use one shared version, with the tests behaving exactly as they do now.

Right now the Zanth processor tests define fillSine locally. It writes the same sine into every channel, using startSample as the phase offset and 48000 as the default rate. The file also defines a PreparedZanth fixture that calls prepareToPlay at 48000 with a blockSize of 256 and holds a P and a MidiBuffer. Its processSilentBlock pushes a cleared two-channel buffer through processBlock. Quib has the same code under its own name. The benchmarks and editor tests are already being moved onto shared helpers in the same way.

I'll add a ProcessorTestSupport header to the korva::test support code, next to ParameterAccess. It will hold fillSine and a PreparedProcessor fixture. In this file I'll keep the PreparedZanth name as an alias so the existing TEST_F cases stay as they are. That only works if the shared fixture can see P, which is fine because each plugin's test target includes its own P.h before the header. Probably a plain struct is enough and it doesn't need to be a template. The shared version has to keep the same names, the same 48 kHz and 256-sample setup, and the same signature and default rate. Then the current tests pass unchanged and act as the check that nothing moved.